Converting a double to a 16-bit integer in toInt16 calls std::nearbyint every time, which goes into the math library on a frequently used path. I want the same conversion without that call: round to nearest with ties to even, and raise Overflow exactly as today.

Right now toInt16 rounds first with std::nearbyint, then checks that the rounded value lies in -32768..32767, written so that NaN also fails. To drop the library call, I round by adding 1.5 × 2^52 and then subtracting it. In the current rounding mode, which is to nearest with ties to even, this leaves the nearest integer. The trick only holds for small magnitudes, so the range check has to come before rounding and has to test the raw value. The values that round into range are exactly those with value >= -32768.5 and value < 32767.5. Ties go to even, so -32768.5 rounds to -32768 and 32767.5 rounds to 32768. The negated comparison still rejects NaN, and it rejects infinities too.

The trick also depends on the compiler keeping the add and the subtract. I still need to check that the build flags allow no fast-math style reassociation. Tests should cover 2.5→2, 3.5→4 and -2.5→-2. They should also check that -32768.5 is accepted but anything just below it overflows, that 32767.5 overflows while 32767.49 gives 32767, and that NaN and ±infinity overflow.